Several pages and dialogs each keep their own private helpers for building labels and caption buttons and for detecting the "/genlanfile" language-file generator run. The copies have drifted: some set a translation key only when one is given, others always set it. The install dialogs should build their controls and check generator mode the same way as the rest of the application, so that a fix or tweak to control creation applies everywhere at once.

In the install dialogs, an anonymous namespace defines generatorMode(), which compares environment().CommandLine with "/genlanfile". It also defines a named() template that sets the object name and an optional translation key, plus makeLabel and makeButton built on named(). InstallDialog::load and frmInstallHome::load call generatorMode() right after translateAtLoading and return early in that mode. The same helpers are copied in the shellmap dialogs, the shellmaps page, the launch pages, the CSF editor and the replays page. The copies disagree on a null key: some skip setTranslationKey when the key is null, while the CSF editor's makeLabel and most makeButton copies call it unconditionally.

I am moving these helpers into one shared controls/control_factory header and calling inGeneratorMode() from it. I am not picking one of the existing files to export its copy, because they are feature modules and none of them should become a dependency of the others. With the helpers gone, this file no longer needs core/translation_keys.h, so that include goes. I still need to check whether anything else here, such as PathLabel or other builders, calls named() or setTranslationKey directly. If so, the shared header has to provide those too.

The shared makeLabel and makeButton should skip setTranslationKey when the key is null, as this file's versions did, so that callers passing nullptr still work. The replays page set top-left alignment inside its makeLabel, so it needs its own makeTopLabel wrapper. A test should check that a control built through the factory gets the expected object name, caption or text, geometry and key, and that a null key leaves the control without one. It should also check that load returns early under "/genlanfile".